Computing the float distance for a record that uses 5-bit amplitude and 6-bit phase codes currently unpacks every code into scratch buffers before the distance kernel runs. This costs time on a hot path. The distance should be computed directly from the packed record, bit-for-bit the same as today.

Today float_distance always calls unpack_record to fill amp and phase, then runs qam_distance_kernel over the two arrays. For the 5 + 6 layout the codes sit in two fixed areas of the record, amplitude then phase. A SlidingRecord already describes that layout with its areas and pairs, so I can declare qam_distance_packed56, which takes one, and an AVX2 variant that reads the codes straight out of the areas. The scalar entry keeps amp and phase buffers, r.pairs each, and unpacks into them first. The AVX2 path splits the old distance_step8 so a step of eight can take codes already in registers, plus a shared tail that folds the accumulators and handles the leftover pairs.

The contract is that the float result stays exactly what qam_distance_kernel gives on the unpacked codes. The order of additions has to match: two accumulators, a fold to four lanes, one step of four, a fold to one, then the scalar tail. A test should compare the packed path against unpack-then-kernel bit for bit, and pair counts that are not multiples of eight or four probably need checking too. Other bit widths keep the unpack path.